When the diary is password-locked, the clock and the reminders do not start until the password is given, so reminders that fall due at start-up or while the lock waits are lost. They should be kept and shown afterwards, once each and in order.

Today the open step splits on pwutilizza. With the lock off, it calls StartClockAndAlarms. With the lock on, it calls LockThenStart, which hides the window and raises the startup lock. Only the callback that runs after the password shows the window and then starts the clock and the alarm scan. So nothing ticks while the lock is up. A reminder whose time passes during that wait is never caught, because the scan only begins afterwards.

I'll have the open step always call StartClockAndAlarms, and call it after the lock when the lock is on. The timer then runs behind the lock. I'll rename LockThenStart to RaiseLock, and its callback will show the window and ask the timerizza member to ring the next held reminder.

The timer side still needs a look. While the lock is up it must hold due reminders instead of opening a note, and the ringing must carry on through the rest in order. I'll add a check on winpw for whether the startup lock is up, and a query on fin_reminder for whether the reminder window is open.

A test should run the locked start at 10:00 with entries at 9:59, 10:00, 10:20 and 10:50, and tick through 10:40. It should check that no reminder opens while locked. It should then check that after the password the held ones ring once each, in order, and that the 9:59 entry does not ring, just as it would without the lock. The older checks on testodioggi no longer hold, because the note is now read behind the lock.